The memory drill that checks the program keeps nothing after playing a huge track flags growth that is not a leak. Its baseline is taken with the panes made once but no track ever shown. The first time the playing face shows any track, it builds things once, and those get counted as kept memory. The baseline should already include that one-time cost, so the check only catches real retention.

Today the test starts the program, opens the hover once through `drill::hoverOpens`, waits three seconds and reads `residentKiB(pid)` as the baseline. Only after that does it create the `MprisCrowd` and feed it an oversized track: a title of 1 << 20 'T's plus art bytes that start like a JPEG. Whatever the playing face allocates the first time it shows any track lands on the wrong side of the baseline, so the drill mixes first-use cost with what the big track leaves behind. That makes the drill noisy and can fail it for no real reason.

My fix is to warm up with an ordinary track before the baseline. I create the crowd earlier and give it plain metadata: trackid /drill/track/0, the title "Warm-up", artist "Drill" and a normal length. I make it appear as "warmup", wait two seconds so the face renders, do the hover, then vanish it and let things settle for the existing three seconds before reading the baseline. Moving the crowd's construction up means the later big-track block reuses the same object and only reassigns `metadata`, so its second declaration goes. The warm-up must be an ordinary track, so the baseline holds no large strings itself. The one thing to check is that `vanish` really tears down the warm-up player, so the big track appears fresh.